The gallery entries for the mall panel's brands, categories and functions tabs open the panel, but they never check that the expected content actually appears. A render that is blank or shows the wrong tab still passes. Each entry should confirm that its tab's content is visible.

Right now `mall_panel_brands` and `mall_panel_functions` only call `mallPanelShown` with tab index 0 or 2. `mall_panel_categories` also clicks section 1001 on the category controller and then pauses 300 ms with `pausePanels`. None of the three looks at what ends up on screen, so a regression in tab switching or data loading would go unnoticed. I'll end each entry with a text assertion through `Gallery::expectText`, which probably already exists for other entries. Each one looks for a string that only that tab should show: 热门品牌 for brands, 面部护理 for categories and 补水保湿 for functions. Each also gets a short description used in the failure message.

Checking visible text is lighter than comparing screenshots, and it won't break over small layout changes. For categories, the check has to run after the click and the pause, so the section has time to load. I should confirm that these strings really come from the panel's data or fixture and don't depend on live content. If they do depend on live content, the checks will be flaky.